The two Flickr browse test suites, the model tests and the screen tests, each carry their own copy of the same helpers: the fetcher that records tapped URLs, the fixture-file reader, the key escaping for the mock service, the reply, hold and release wrappers, and the sign-in setup. The browse code also has two identical copies of the cut-short reply text for the log, and the tag source cuts its reply differently, with no marker. I want each of these in one place, so the two suites and the log lines cannot drift apart and later Flickr tests can reuse them.

Both browse test files have an anonymous namespace with the same three pieces. `RecordingFetcher` collects the URLs passed to `selectedPhotoAtURL`. `fixture(name)` reads a file from the test data's OnlineServices/FlickrBrowse folder. `escapedKey` percent-encodes everything except alphanumerics and `.`, `_`, `-`, `:`. Both fixture classes derive from `FlickrManagerTest` and open `SetUp` with the same `startService`, `makeManager`, `signIn` calls. Both write a 150×100 test JPEG into `folder` and serve it as the "static" reply. Both define `reply`, `replyWhen`, `hold` and `release` on top of `mockReply` and `fetch` against `webRoot`. The model test adds `release(key)`, `calls`, `peaks`, `callsOf` and a `thumbnailJPEG` member. Its `SetUp` also declares a local `jpeg` vector that is never used.

I'll move all of this into a shared support header and an intermediate fixture that does the sign-in and prepares the thumbnail bytes. Both suites then derive from it. A free helper header alone would still leave the SetUp and TearDown sequence copied in two places, and that sequence is the part most likely to drift. Merging the two test files into one would tie the screen tests, which need a toolbar and popover, to the model tests, which don't. The fixture reader gets a name that says Flickr, because it is no longer file-local and a bare `fixture` in a shared test namespace is an easy collision. Every call site in both files needs that rename. The dead `jpeg` local goes away with the SetUp it sits in.

One difference has to survive. The screen fixture serves thumbnails in its `SetUp`, but the model tests call `serveThumbnails` only where they want covers, as in the limit test. So the shared fixture must prepare the JPEG bytes without registering the "static" reply, and the screen fixture calls `serveThumbnails()` itself. The model fixture keeps what is its own: the `FlickrDataModel` built on `manager->flickrContext()` with `client` injected, `modelIdle`, and the `fetcher` member. It must reset `model` before handing teardown to the base class, so the model goes before the manager it points to.

On the production side, `FlickrCollectionDataSource` and `FlickrDataModel` each keep a file-local `replyForLog` that takes `description()`, cuts it to 2000 characters and appends "..." when it was longer. `FlickrTagDataSource` uses `substr(0, 2000)` inline, which cuts the same way but adds no marker. I'll make this one static on `FlickrReplyReader`, since that class already holds the shared reply-reading helpers like `httpsURL` and `sideLength`. All the log calls then go through it and the two local copies go away.

For the tag source this is a small visible change: an over-long reply in its log now ends with "..." like the others. I think that is the wanted result, because a reader can then tell the text was cut. Replies at or under the limit stay exactly as they were. The `FlickrDataModel` tag-reading log line should move to the shared helper too. Its message text still needs a look while I'm there.

The tests themselves should behave the same after the move, so the existing cases are the main check. They are the count and tag notifications, the set-list change detection, per-source counts, size selection including the held `getSizes` lookup, the cover limits, and the cover memory/disk/placeholder order. The screen tests should still show covers from the thumbnail served at setup. A direct unit test of the shared log helper is worth adding. It should check that a reply at the limit comes back unchanged and that a longer one comes back as its first 2000 characters plus "...".